The shortcut cleanup used by the copy-exit tests lives only in this test file, yet other install tests that share the same start-menu and desktop folders need the same cleanup, so it should be one shared helper. The confirmed-exit-while-copying test also builds a 3000-file tree, which is heavier than needed to catch the wizard mid-copy. The test should stay just as strict with a smaller tree.

This file defines its own RemoveShortcuts. It deletes LumoView.lnk and uninstall.lnk under the Brindle\Lumo programs folder, removes both folders, and deletes the desktop LumoView.lnk. The shared test helpers already provide ProgramsFolder and DesktopFolder, so the natural fix is to move RemoveShortcuts there with the same body, declare it in the helper header next to those two, and delete the local copy. Existing callers here keep working unchanged. Keeping a separate copy per test file would let the paths drift apart, and the comment about folders shared with other install tests shows these tests already depend on one another's cleanup.

The exit-while-copying test fills Lumo\many with generated files, answers the exit question during the copy, then checks that a partial set was copied, at least 20 and fewer than the total, that each copied file matches its source, and that install.txt was never written. The file count only has to be large enough that the copy is still running when the exit is confirmed. The wizard now gathers file names and gauge values and draws them once per tick instead of once per file, so per-file cost should probably be lower. I will drop the count to 600 and change the upper bound to match. The test should still require that the copy stops partway, that every file copied so far is intact, and that no links or install.txt appear. If 600 ever turns out to be too few to be caught mid-copy, the upper-bound check fails loudly rather than passing silently.